The function that fills the format list is defined in the format selector dialog's source and declared in that dialog's header. Yet the format settings dialog also uses it, and to reach it that dialog has to include the selector dialog's header. The filling should live beside the combo box it fills, so that each dialog depends only on the shared combo-box code and not on the other dialog.

Today FillFormatRows and its IsVisible helper sit at the top of the format selector dialog's source, the helper in an anonymous namespace, and the function is declared at the bottom of that dialog's header. It resets a CFormatComboBox and walks the store's categories. It adds a heading row for each category that is not hidden and has a visible format, then the visible formats of that category as "name\textension". The selected format, and its category's heading, are listed even when either is hidden. CFormatSettingsDialog includes FormatSelectorDialog.h only to get this declaration. That couples one dialog to the other's header, and the function really describes what CFormatComboBox shows, not either dialog.

I'll move the definition unchanged into the combo box's source, with IsVisible in that file's anonymous namespace, and update the top comment there. That file now needs PresetStore.h. The declaration, with its comment and the default null for selected, moves into the combo box's header, which gets a forward declaration of CPresetStore. After that the settings dialog can drop its include of FormatSelectorDialog.h. The selector dialog still needs a look to confirm it reaches the function through the combo box header. The behaviour must not change, so any existing check of the list contents should still hold. That means hidden categories, categories with no visible formats, and a hidden selected format shown under its heading.